Tooltips across the app go through Qt's rich-text auto-detection. A tooltip built from user text, such as a journal tag name or an achievement description, can be drawn as markup when it contains angle brackets or entities. Every tooltip should show its text literally, the same way everywhere, including the text field's clear button, which should show none.

Today `TextField::addClearAction` creates the clear `Button` and calls `clear->setToolTip({})` so the little clear icon shows no tooltip. Elsewhere, tooltips are set with plain `QWidget::setToolTip`, and Qt probably guesses per string whether the text is rich text. For fixed labels like "Close" or "Sort" that guess is harmless. For strings like "Remove " + t on a journal tag, or `m_a.description` on an achievement tile, it can turn user content into markup. `Button` itself sets a tooltip from its label for the Icon variant.

I'm moving every tooltip onto one plain-text helper in ui/tool_tip.h, including `Button`'s own Icon-variant tooltip. That way the behaviour lives in one place and is not left to each call site. The clear button has to be converted too, even though it only empties the tooltip. A raw `setToolTip` there would probably skip whatever the helper sets or tracks, leaving the two paths out of step. A test should pin down two things: a tag whose name holds markup characters shows them literally, and the clear button still has no tooltip.